In the main window, shortcut keys take priority even while a text field has the keyboard. When a track's pause field is focused, Ctrl+V adds the clipboard's files as new tracks when it should paste the clipboard text into the field. Ctrl+C in a field, or in a folder name being renamed in a data project, does not copy the field's text. A field should keep the keys it handles itself. Shortcuts it has no use for, such as F1 and Ctrl+1, should still work from inside it. Outside any field, Ctrl+V should again add the clipboard's files as tracks.

Today the main frame handles WM_KEYDOWN by checking its shortcut table first. Only if no shortcut matches does the key reach the focused widget. So Ctrl+V becomes the page's Paste command even while the pause field has focus. Paste reads CF_HDROP and adds tracks, and the field never sees the key. Ctrl+C behaves the same way in the pause field and in the tree's rename editor. A file manager puts text and a file list on the clipboard together, so this happens in ordinary use: the user expects "12" in the field and gets a new track instead.

One fix would be to have the frame skip all shortcuts whenever focus is in a text field. That would break F1 and Ctrl+1, which should work from anywhere. Another would be a hard-coded list of "edit keys" in the frame. That list would drift from what the edit actually handles.

I'd rather ask the focused widget. Before looking up a shortcut, the frame routes a KeyKind::kClaim event to its children. The focused widget answers whether the key is its own, and the claim changes nothing. A CTextEdit claims exactly the keys in its own table, for example Delete and the arrow keys, but not F1. Any other widget claims nothing. If the key is claimed, the frame delivers it as a normal key down to the widget and skips the shortcut. The edit's table stays the single source of truth.

There are edge cases. With nothing focused, no one claims, and shortcuts work as before. A focused non-edit widget such as the page itself must not claim, so Ctrl+V on the page still adds tracks. The rename editor in the explorer tree is a text edit and so claims Ctrl+C. The claim must be side-effect free, and a probe widget given a claim should log no key. The routing layer needs the new event kind, and text_edit needs to answer it. Both belong in their own files and tests.

The frame test should drive real WM_KEYDOWN messages through the window, with the control key state scripted. It needs the clipboard filled with both CF_UNICODETEXT and CF_HDROP. I'll write that with a small helper that uses drop_blocks::WideList for the file list. For the audio page, I'll swap AudioServices().measure for a stub that reads the sector count from the name's suffix, so "second_150" measures as 150 sectors without real files. The saved services are restored afterwards.

The test should check these points. Ctrl+V in the focused pause field sets its text to "12" and pauseFrames to 900. The track count stays at 1. Ctrl+C copies "12" over other clipboard text. F1 still opens the manual through the shell spy, and Ctrl+1 still resizes the window to 781 by 581, with focus left in the field. After focusing the page, Ctrl+V adds a track of 150 sectors. Finally, in a new data project with a folder being renamed, Ctrl+C copies "New Folder". I'll stop the notice timer at the end so the frame tears down cleanly.